Reading a branch's months ahead of the module starts a fresh set of reader threads for every branch walk and joins them when the walk ends. On a run over many branches, this repeated thread start-up adds up, and it grows on a loaded machine. The same readers should be reused across every branch of one collection frame, started no more than once per frame, and released when the frame ends. What each walk reads and produces must not change. Error handling must not change either: a hook that throws must still leave no reader running.

Today `CollectionFrame::WorkMonths` builds a local `std::vector<std::thread> pool` and emplaces `workers` threads that each run the `work` lambda. The `Join` guard's destructor sets `stop` under the mutex, notifies `changed` and joins every thread, so the workers stop on every exit path, including a hook's exception. This is correct. But a frame walks many branches, so threads are created and destroyed once per walk. That is a fixed cost per branch that buys nothing, because the worker count and the work shape are the same each time.

I want threads that outlive one walk but not the frame. The frame already keeps per-run state for the read-ahead in `aheadScanners_`, whose buffers are made once and kept. A set of reader threads owned by the frame fits that pattern. I'll add a small private nested class, `ReaderThreads`, held in a `std::unique_ptr` member `readers_` and created lazily at the first walk that needs it. It has two operations. `Start(task, copies)` spawns any threads still missing up to `copies`, stores a pointer to the task and sets a `pending_` count. `Wait()` blocks until `pending_` and `running_` are both zero. Each thread sits in `Serve`: it takes one pending copy, runs the task with the mutex released, and signals `done_` when the last copy finishes. The destructor sets `quit_`, wakes everyone and joins. A general-purpose pool with queues and futures would be more than this needs. Here there is one task at a time, run on N threads at once, and the existing `work` loop already shares out the months through `take`.

Because the pool holds the task by reference across threads, `work` becomes a named `const std::function<void()>` declared before the guard. That keeps it alive until `Wait` returns. The task must not throw. The `work` loop is probably fine on that score, since the per-month read stores exceptions in `read.error`, but I should confirm that nothing else inside `work` can throw. The `Join` guard becomes a `Stop` guard. It still sets `stop` and notifies `changed`, then calls `readers.Wait()` instead of joining. Ordering matters here: `stop` has to be raised before waiting, or workers blocked in `take` would never return.

Edge cases. If a later walk asks for fewer workers than there are threads, only `copies` threads pick up the task and the rest stay parked, because `pending_` caps it. If it asks for more, `Start` adds threads. If thread creation throws inside `Start`, `pending_` hasn't been set yet. The existing threads are still idle, so the guard's `Wait` returns at once, and the exception propagates as it did before. `Wait` clears `task_` so that no stale pointer lingers. The destructor only runs after the last walk has waited, so every thread is idle when `quit_` is set.

Outside this function, the header needs the forward declaration of `ReaderThreads`, the `readers_` member and an out-of-line `~CollectionFrame()`. The destructor is needed because `unique_ptr` of an incomplete type can't be destroyed inline. I define it as defaulted after the class is complete, and `<functional>` has to be included.

A test should walk several branches with one frame and check that each branch's output matches what the per-walk threads produced before. It should also check that the number of threads doesn't grow past the largest worker count asked for. Another test should throw from a hook mid-walk and check that the walk returns with the exception, no reader still running, and a following walk working normally. Finally, destroying the frame must join the threads without hanging.